In headless mode, a SIGINT or SIGTERM that arrives just before a run begins can be lost: the run clears its stop flag as it starts and then carries on as if no stop had been asked for. A stop request should stay in force and halt that run.

Today the headless front end wraps HeadlessWindowSystem in a SignalAwareWindowSystem that watches engine.run. It probably reads the signal count through StopSignalCounter. The signal handler itself stores 1 into the run's stop flag. If a run clears that flag as it begins, a signal that came just before is erased. HeadlessWindowSystem already has an async-signal-safe requestStop, and it already treats a non-zero watched flag as a stop. So I would rather have the handler call requestStop on it as well. Then, at the next entry to letEventsRun, it puts 1 back into the flag whenever a stop was requested and the flag reads 0. That makes the wrapper unnecessary, and the counter accessor along with it.

This means InstallStopSignals takes the window system as a second argument, and the handler keeps a pointer to it. watchStopFlag and its member need a non-const pointer. The test should pin this down: request a stop, clear the flag, call letEventsRun, and expect the flag to read 1.